The two render benchmarks (render_bench and render_floor_bench) each repeat the same start-up: checking for an offscreen GL context, sending message boxes to stderr, opening the picture stage and playing the opening. Each also keeps three parallel lists of wall, cpu and main-thread timings per pass and takes medians of each by hand. The copies have to be kept in step by hand, and they make the timing logic harder to read. I want both benchmarks to share that setup and per-pass bookkeeping. Their output, error messages and exit codes should stay the same.

Right now main in render_bench builds a COffscreenContext and returns 1 with a message about a missing GLX pbuffer if it isn't valid. It then installs a message box handler that prints caption and text to stderr and answers kIdOk. It constructs a CPictureStage on the stack, returns 1 if Ok() fails, and calls PlayOpening. render_floor_bench has the same block with only the program name in its messages changed. Both then collect timings into three parallel vectors of vectors of doubles and call Median on each. One of those vectors is named main, inside main, which reads badly. None of this is wrong, but it is the same code twice in two places.

For the setup, I'll add a shared bench_stage.h with an OpenPictureStage that takes the program name, the stage directory, the context and the size. It does the validity check, the handler and the stage opening. On failure it returns an empty owner and prints the same messages, with the program name put into them. The caller keeps constructing the context itself, since the floor bench issues GL calls on it later and its lifetime has to cover the whole run. The stage can't be returned by value if CPictureStage isn't movable, so the helper probably hands back a pointer-like owner. Each bench then binds a CPictureStage reference to it, so the rest of the code, including CFloorFrame floor(stage), stays as it is. Both benches already call EnsureGuiApplication before the context, and that order stays.

For the timings, an sFrameSamples struct in frame_timing.h keeps the three vectors together. Add takes an sFrameTiming, Empty reports whether any round was recorded, and Medians returns an sFrameTiming of the three medians. I'd rather reuse sFrameTiming as the result than invent another triple, because the printing code already thinks in wallMs, cpuMs and mainMs. A single vector of sFrameSamples per pass replaces the three parallel ones and gets rid of the local named main.

Edge cases come from the part filter in render_bench. Passes other than the first are skipped when only is set and doesn't match. Pass 0 is never skipped, because of the p > 0 condition, so its samples exist as long as rounds is at least one. The min and max over its wall list depend on that, as they did before. Skipped passes stay empty, and the Empty() check keeps them out of the report. Median on an empty list still returns 0, but nothing reaches that path. The takeAway, settings restore and hidden-figure swap around each timed pass stay as they are.

Both files change together. render_floor_bench drops its own include of the offscreen context, message box and picture stage headers in favour of the shared one, though it keeps its GL and mesh includes. One other file also loses an unused vector include. That's unrelated, but it's harmless to tidy up while I'm in these headers.

To check it, I'd run each bench with no DISPLAY and with a directory holding no engine. Each should exit with 1 and print exactly the old messages under its own name. With a valid stage, the table columns and the per-pass subtraction from the full frame should match the old formatting. A part filter should still print only the full frame and the chosen pass.